On Windows, opening a network serial port name such as "tcp://host:port" or "rfc2217://host:port" falls through to the ordinary device path. The user then gets a confusing failure, as if a local device of that odd name were missing. Network ports are not built on Windows yet. Until they are, a network name there should fail to open with a plain message saying that network serial ports are not available on this platform.

Today makePlatformPort calls parseNetworkPortName only outside _WIN32. On Windows it discards stop and goes straight to makeDevicePort, so "tcp://..." gets handed to the Win32 device code as a path. The resulting system error says nothing about the real cause: NetworkPort depends on POSIX sockets and libtelnet, which MinGW lacks. I want the name recognised on both platforms, with only the construction differing. So the parse moves outside the #ifdef. On Windows it returns a small PlatformPort whose open, configure, read and write all report one error_code from a custom std::error_category, and whose restoreAndClose does nothing. Checking this in open rather than making the factory return null keeps callers unchanged, because they already expect open to fail with an error_code. stop stays unused on Windows and still needs its void cast.

The fuzz target list also needs adjusting. telnet_com_port probably needs the telnet code, so it should drop out on Windows. The array size then becomes a per-platform count of 7 or 8 so the declaration and definition still agree. A Windows test should open both a tcp:// and an rfc2217:// name and pin the exact message text, so that a regression back to the device path shows up.